The test fixture for the allocation voucher window keeps its own helper for typing digits into a grid cell. The new disposal voucher window needs the same clerk-style cell typing in its tests. That helper should be available to every voucher test instead of living in one fixture, so it is written once.

In this fixture, typeCell focuses the zxSheet and selects the cell. It presses the first key on the grid so the editor opens, then finds that editor through indexWidget and asserts it exists. It types the remaining digits, presses Return, and processes events. The disposal windows (udeThanhLy, udeThanhLyCT) are being wired up, and their tests need exactly this behaviour. Copying it into another fixture would give two copies to keep in sync. So I move its code unchanged into the shared voucher test base, which now pulls in zxSheet, QTest and QApplication. The print test's page-text loop moves there too.

This fixture keeps click and the other window-specific helpers, since those depend on frmCapPhat. The existing allocation tests should still compile and behave the same, now calling the inherited typeCell. One thing to check is whether this fixture still derives from the shared base. ASSERT_NE inside a void static helper still works there.